When a file is dragged in the file tree onto a folder that already holds a file with the same name, the move silently overwrites the existing file. The user can lose data without any warning. A move onto a taken name should ask first. It should replace the existing file only if the user agrees, and otherwise leave both files untouched. A copy keeps its current behaviour.

Today CTreeFileCtrl::FinishDrag builds the destination path from the target folder and the source file's name. Then, with watching paused, it performs the move or copy. Nothing checks whether that destination already exists, so a move replaces whatever is there. For a copy this probably doesn't matter, because a copy takes a free name instead. So only the move needs a guard. I'll check with symlink_status so that a dangling link at the destination still counts as taken. If the name is free, the move proceeds as before. If it is taken, I'll ask through fw::AfxMessageBox with MB_YESNO and a question icon, and return early unless the answer is IDYES. The prompt goes before the paused-watching scope, because declining should change nothing on disk and leave the tree as it is.

The test should write a file with a clashing name into the target folder and drag onto that folder twice. The first time, the queued modal answers IDNO. The test then checks that exactly one message was shown and pins its text: the folder path, "already holds", the file name, and the replace question. Both files must keep their contents, and the source item must still be in the tree. The second time, the answer is IDYES. The destination now holds the moved contents and the source is gone. Finally, the test checks that all queued answers were consumed.